A sound stream currently frees its spooler with a plain delete. That is wrong for a spooler created somewhere else, which may need to be freed the way it was made. Streams should hand disposal to the spooler itself, and they should do it exactly once.

TSoundStream holds its spooler in a plain std::unique_ptr<TStreamSpooler>, so the spooler is always destroyed with the default delete. A subclass built elsewhere, for example in another module with its own allocator, has no say in how it is freed. I want disposal to go through one virtual method, Delete(), on TStreamSpooler. By default it runs delete this, and subclasses can override it. The stream's unique_ptr gets a small custom deleter that calls Delete(). I keep the unique_ptr rather than switching to a raw pointer with manual cleanup, because it keeps every existing reset path as it is and routes them all through the one method.

The test should pin down that Delete runs once in two cases. The first is a stream that reaches the end of its data: one call, and no second call when the manager later updates and the stream expires. The second is a looping stream stopped while it is still playing. A counting subclass that overrides Delete covers both.